A meter is allowed to pause between the bytes of its reply (Тр1). The link's bound on how long a whole reply may take ignores that pause. It only counts line time and the link's own pacing. A meter that pauses around 20 ms between bytes at 9600 baud can therefore have a good reply cut off as truncated. The bound should allow for the meter's inter-byte pause: an assumed value until the meter reports its own, then the reported one, kept within a sane limit. A true trickle must still be cut off early.

Right now wholeReplyBoundMs multiplies the payload plus CRC length by a per-byte time of port_.charTimeMs() plus paceMs, then adds one replyGapMs() of margin. Nothing in that sum covers Тр1, the gap the meter itself may leave between bytes. The meter's timing block is already read: ParamReader takes autoCloseSeconds and answerPauseMs (Тр2) from identity.timing. It probably carries a byteGapMs too, and that value is dropped today. So a meter that pauses long enough between bytes overruns the bound even though it is in spec.

I'll store the meter's Тр1 on MeterLink next to answerPauseMs_ and add it to the per-byte term. I'm choosing that over simply widening replyGapMs() or the margin, because the pause applies once per byte, so only a per-byte term scales correctly with payload length. Before the meter has reported anything I'll assume 20 ms. That keeps the first exchanges, including the one that reads the timing, from failing against a pausing meter. The setter clamps to the range 0 to 100 ms, so a reported value that is out of range or garbage cannot stretch the bound without limit. A trickle must still be caught well before it would end. ParamReader then passes identity.timing->byteGapMs through in the same place it sets Тр2. The header comment on wholeReplyBoundMs needs to mention the extra pause. The header also now needs <algorithm> for std::clamp.

The receive test should gain a case with bytes 21 ms apart at 9600 baud that still counts as Replied. The bound checks have to include link.byteGapMs() on both sides: at least 257 × (pace + gap) plus one gap, and at most the same with line time and one millisecond per byte added. The elapsed-time check should also allow one extra pace, because the link's own pause after the last byte it takes can end past the bound.